The information-code popup reports its outcome through an integer the caller passes in by reference. It writes 9 only when the list file is missing, unreadable or too long. Whenever a window opens, the integer is left exactly as the caller set it. A caller therefore cannot tell an operator who picked a row from one who pressed Esc, STOP or closed the window, and has to rely on magic numbers. The popup should instead return how it ended: a row was chosen, it was closed without a choice, or no list could be shown.

Today `show_info_code_popup` takes the two target widgets, an `int& status` and the list location. The tests set `status = 4` before each call made through `open`. `choose` then asserts it is still 4 afterwards, "left as the caller set it", and the refusal test expects 9. So the only signal a caller gets is "9 or untouched". A choice and a cancel look identical unless the caller compares the target texts before and after. Even that fails when the chosen row is the blank line, or when the targets are null.

The root problem is the in-out integer. I could keep it and assign distinct codes for chosen and closed. That keeps the magic numbers and the odd contract where the caller has to pre-seed a value. It also still lets a caller forget to look. A bool return would only cover two of the three outcomes. I'll return a small scoped enum with `chosen`, `closed` and `no_list` and drop the parameter entirely. This matches the loader, which stops using a status int and returns whether the file was found and whether it was read completely. It also matches the character filter, which stops rewriting its class argument.

The edge cases need care. Picking the blank line empties both targets but is still a choice, so it must report `chosen`. The same holds for Enter on the single empty row of an empty file, for a choice made with null targets, and for the last row of a full 32767-line list. Esc, STOP by click or by Enter, and closing the window all write nothing and report `closed`. A missing, unreadable or overlong file opens no window and reports `no_list`. For the overlong case the loader now says found but incomplete. I'll check that the popup treats every not-complete load as refusal.

Callers must follow. `MaintScreen::open_code_popup` currently creates a throwaway `status` only to satisfy the signature. It should call the function without one. Whatever the outcome, the operator goes back to JKBN, so it can discard the result explicitly. That cast suggests the return value is marked so that silently ignoring it warns, which seems worthwhile here. Any other callers still need a look.

In the test fixture, I'll replace `status` with a `PopupResult result` member, defaulting to `no_list`. `open` will assign the return value into it, and `choose` will return it instead of asserting the old sentinel. Because the default equals `no_list`, the refusal test cannot by itself prove the value came from the call. It relies on `open` always assigning it. That is acceptable, but I need to keep it in mind. I'll also rename that test so it no longer says "Status9".

The tests should pin down the outcome of every path alongside the existing target checks. That covers each way of choosing: Enter, keypad Enter, double-click, SELECT by click and by Enter, and the blank line. It covers each way of leaving without choosing, including the reopening test where the first pass is an Esc and the second a choice from the freshly read file. It also covers the row-highlight test, the empty file, the null-target call, the 32767-line list and the three refusal causes. Assertions inside the popup actions remain unchanged. Only the value coming back from the call is new.